The card window has no keyboard access to the drawing board. In project mode, Ctrl+D should add a background drawing to the card and switch the background view on if it is off. While the drawing palette is open, Ctrl+C should copy the drawing. Every other key release should reach the drawing board first, so that its own shortcuts work, and only then fall back to the card's usual key handling.

At the moment Form_KeyDown handles Escape and similar keys but knows nothing about C. The Ctrl branch of Form_KeyUp handles S (save) and Enter. Below that, the plain-release code runs straight into the Enter/tile logic for ModoProgetto 0. The form now owns a `lavagna` drawing board and a Ck2 background toggle, but the keyboard never reaches either. For Ctrl+C on key-down, I return false unless the modifier is exactly SoloCtrl and the palette is open, so an ordinary Ctrl+C keeps going to the focused control. For Ctrl+D I do what the right-click "Cambia disegno" path does: call SfondoAggiungi and click Ck2 only if it is unchecked, so the toggle's handler shows the drawing and hides the lines. Unlike the mouse path, I click Ck2 no matter what SfondoAggiungi returns, which probably needs a look.

For the non-Ctrl releases, I split the existing tail into a new TastoRilasciatoScheda. Form_KeyUp then asks lavagna->TastoRilasciato first, falls back to the card handler, and calls lavagna->DopoTasto afterwards every time, whichever side handled the key. I use a short-circuit or rather than nesting, so the card never sees a key the board has already taken. Tests should check three things: Ctrl+C copies only when the palette is open, Ctrl+D turns Ck2 on without toggling it off, and DopoTasto runs after both handled and unhandled releases.